When the serial line disappears while the program is running, for example because a USB adapter is pulled or the device's end of the line closes, the link still reports itself as open. Sends keep failing without anyone being told, so the status bar can go on showing an earlier write as if it succeeded, and multi-step runs go on claiming progress. The port should count as closed from the moment the line fails. The user should be told once, cyclic reading should stop, and a frame that did not go out must be reported as not sent. Choosing a port again should work normally afterwards.

Today SerialLink::isOpen just returns whatever QSerialPort::isOpen says. When the line goes away underneath it, QSerialPort stays open. write() hands the block to the port object, which buffers it regardless, and the result is returned as is. So the caller's check in CmdTimerTimer, which is isOpen plus write returning n, can pass, or fail without any explanation. Nothing listens to errorOccurred, so a ReadError, WriteError or ResourceError is never seen at all. The real failure only shows up when the kernel refuses the bytes, and that surfaces as an error signal, often during handOver.

My plan is to listen to errorOccurred and treat only ReadError, WriteError and ResourceError as loss of the line. Timeouts and settings that a pty lacks leave the port usable, so I ignore those. On a real loss I set m_live to false right away, which makes isOpen() answer false at once. I do not close the port inside the handler, because that would pull the QSerialPort out from under its own call that is still running. Instead I queue the close and emit a lost() signal from there. That queued call must not close a port the user has reopened in the meantime. A generation counter, m_opened, is bumped on each successful open and captured in the lambda, and that covers it. It also means lost() fires once per open, because any later error finds m_live already false. I also have write() treat a short write as a WriteError, and return -1 whenever the port no longer counts as open after the attempt. open() has to close first when isOpen() is false but the QSerialPort is still open, otherwise a failed port can never be reopened.

On the caller side, CmdTimerTimer records wasOpen before the send. It shows IDS_56 itself only when the port was already closed, and leaves the dialog for a port lost during this send to the new lost handler. It always shows IDS_NOT_SENT on failure. The ApdComPort1Lost handler stops cyclic reading and shows the message once. The write runs elsewhere probably need their marks kept for settings that were not written.

Tests should cover a stopped simulator. The send should return false, the port should read as closed at once, and the status bar should say nothing was sent. The dialog should appear only after the send returns, and only once. Later sends should be refused as on a closed port. After reconnecting, the refused frame must never reach the new device. A coefficient run should end at the first coefficient that did not go out.